The sigma factors and the default significance level are still written as long double literals or computed by dividing in Extended at compile time. That ties them to Extended being the compiler's long double. These constants should keep exactly the values they have now, the nearest extended values to 1, 2, 3, 1.64, 1.96, 2.58 and 0.05, without relying on that.

Right now kSigmaFactors is built by a constexpr lambda that casts each entry of kSigmaFactorHundredths to Extended and divides by 100. kDefaultAlpha is the literal 0.05L. Both assume Extended is long double with constexpr arithmetic. The rest of the code is moving away from that assumption: std::ldexp, std::to_chars, std::fabs and hex literals like 0x1p64L are giving way to platform helpers and the _ext suffix. So I write the factors directly as 1, 2, 3, 1.64_ext, 1.96_ext and 2.58_ext, and the alpha as 0.05_ext.

A correctly rounded division of two exact integers gives the nearest representable value, so the values should stay the same. kSigmaFactorHundredths stays as it is, as the exact form. The two arrays must now be kept in step by hand. A test should check each factor and kDefaultAlpha bit for bit against the extended value nearest to its decimal text. It should also check that each factor times 100 matches its hundredths entry, so the two lists cannot drift apart.